The on-screen Hangul keyboard window is not usable with a screen reader or by keyboard alone. The jamo buttons show only pictures and have no spoken names. The typed line is a drawn image, so nothing reads back what has been typed. When a letter, Space, Backspace, Ctrl+C or Ctrl+V moves focus to its button, no focus mark appears, so the user cannot see which button acted. Keys that reach the window while another window is active (after the pattern dialog, or beside the study window) can be misjudged. Every button and the text line need proper accessible names, and each key press should move a visible focus mark to its button.

Today FormKeyDown moves focus with a plain setFocus on btSpace, btBack, btCopy, btPaste or the jamo button, then runs the matching action. Each jamo button is a TPictureButton built from a picture, a code and a hint, and has no accessible name. The text line imMoji is a TImage. DrawCodes paints the codes into a picture and hands it to SetPicture, and ShowCodes clears it with a white picture. A screen reader sees an unnamed widget either way.

The missing focus mark comes from how Qt decides to draw it. The style draws it only when the window carries WA_KeyboardFocusChange, and Qt sets that attribute for Tab and shortcut focus changes, and only while the window is active. A bare setFocus from our key handler never sets it. If the user clicked a button first, the window stays in mouse mode and no mark appears. Keys can also reach this window while it is not active, so Qt's usual rules don't apply there. I'll add a small FocusByKey helper in the platform widgets: it sets WA_KeyboardFocusChange on the control's window and then calls setFocus with ShortcutFocusReason. Every branch of FormKeyDown will use it. A local fix in this form would work for now, but the platform layer is where Qt's quirks already live.

The eventFilter has a related problem. It decides "first delivery" by comparing the watched widget with QApplication::focusWidget(). When another window is active, that focus widget belongs to the other window, or is null. When it belongs to the other window, the key matches neither the focus widget nor this window, and is never acted on. The fix is to use this window's own focusWidget(), which still names the button here even while the window is inactive.

For names, each jamo button gets an accessible name that is the lone jamo, written the way other programs write it. That means the compatibility jamo of jamo::LoneJamoCode(row.code), as a single QChar. Conjoining jamo read badly on their own, which is why I convert. imMoji gets an accessible description. TImage needs a two-argument SetPicture that also sets the accessible name. It also needs an accessibility factory that exposes TImage as StaticText, installed once from the constructor. DrawCodes then passes Utf16Text(*codes) as the name, or an empty string when codes is null, and ShowCodes clears the name along with the picture. That way a screen reader follows the typing as text.

Edge cases: pressing the same letter twice must keep the mark on a button that already has focus. Space returns true early and still must mark btSpace. Typing while another window holds the application focus must not also type into that window's widget. The ShowCodes path into another image, such as the study line, should leave that image's name empty when codes is null.

Tests should pin down several things. First, after a mouse click, a series of keys gives each target button both focus and a style option state with HasFocus plus KeyboardFocusChange. Second, with a QLineEdit focused in another active window, sending keys to this window's handle produces 가, two spaces and ㅋ. In that case the window's focus widget should be the ㅋ button, the window should carry the attribute, and the line edit should stay empty. Third, each jamo button's accessible name, queried through QAccessible, should be its compatibility jamo.